Two raycaster tests are harder to read than they need to be. The mismatch message in the exact box-intersection comparison is long and wraps over three lines. It repeats the exact entry point alongside the computed one, which makes each failure line crowded. The voxel setup for the test with more than 8192 blocks uses three nested loops with a two-step condition. I want both tidied so failures are quick to scan and the block pattern is easy to follow. The meaning of the tests must not change.

In RayImagesMatchExactBoxIntersections, only the first three mismatching pixels report a failure, and each one prints the pixel coordinates, the computed entry from start, the exact entry from ray.entry and ray.hit. That is a lot of text per pixel. The pixel, the hit flag and the computed entry are enough to spot where the image disagrees, and the exact value can be recomputed from the pixel. I'll put the hit flag next to the pixel and then list the entry coordinates, which keeps the message to two lines. The mismatches counter and the ++mismatches <= 3 cap stay as they are, so EXPECT_EQ(mismatches, 0) still fails the test.

In MoreThan8192BlocksAllBoundTheRays, a 128³ volume is filled by z/y/x loops. A voxel is set to 255 when each coordinate mod 4 is 1 or 2 and the sum of the 4-cell block indices is even. I'll replace this with one loop over the flat index and derive x, y and z from it. That matches the existing layout, (z*n + y)*n + x, and writes voxels[i] directly. The "1 or 2" test becomes c % 4 % 3 != 0: the values 0 and 3 map to 0, while 1 and 2 stay nonzero. That check is terse, so it needs a comment. I'm leaving the checkerboard parity as it is.

There is no edge case at n = 128, because i fits easily in size_t and the int casts are safe. The test needs the same filled voxel set as before, so the block count and the bounds assertions stay unchanged. Both tests should pass exactly as they do now. Only the failure text differs.